When the INDI server accepts no connection, for example because its listen queue is full, starting the live feed blocks for seconds. The service's bus calls arrive on the main thread, so a slow or unresponsive server stalls bus replies. Starting the live feed should return at once, and no bus call should wait on the INDI server.

Today Client::start calls connectServer on the caller's thread, which is the bus. Only after that does it hand the result to ServerReconnector::begin(connected), and the reconnector's thread takes over from there. A server that holds the attempt therefore holds start, and any bus call that comes after it. Tightening timeouts would only shorten the stall, and the connect still sits on the main thread. The clean fix is to let the reconnector's thread make every connection, the first one included. Then begin takes no argument and run starts with a zero delay and no device check due.

The backoff needs care. It doubles from zero, so without a change it would stay at zero forever. I clamp it between kFirstDelay and kLastDelay. The "no INDI server answers" line must still appear once, when the first attempt fails. I do that with a firstAttempt flag that only the reconnector's thread touches. A first success should probably not log "connected". setBLOBMode must stay after a successful connect. The class comment and the Client threading comment need to be updated to match. A test should fill a listener's queue on the INDI port and check that start and the next bus call answer before the service writes its line.